Best-fit column sizing sums per-character widths for every text in a column, and each character goes through a function call that checks the width cache before returning. This also happens for characters already measured, which is nearly all of them after the first few texts. The width of the last character is also looked up a second time. Summing should read cached widths directly and call out only to measure a character not yet seen, with the same results.

Today `SummedWidth` calls `CharacterWidth` for every character. That function takes the table entry, measures the character if its `Advance` is still negative, and returns the entry. After the loop it calls `CharacterWidth(text.back())` again to add `Beyond`. Once a few texts have been summed, almost every call only reads the table, so the call is pure overhead in the inner loop. I will read `FCharacterWidths` directly in the loop and branch out only when `Advance < 0`. The measuring part becomes `MeasuredCharacter`, which measures unconditionally because the caller has already checked the entry. Its declaration in the header has to be renamed to match. I keep a pointer to the last entry used, so `Beyond` comes from it and is not looked up again. The measurement itself is unchanged: `Advance` is the width of two copies minus one copy, and `Beyond` is the width of one copy minus `Advance`.

Edge cases: the entry index still goes through `unsigned char`, so high bytes map correctly. An empty text was undefined before because of `back()`, and it still is, since `last` stays null. Callers probably never pass one, but that needs a look. A test should check that sums match the old ones, including repeated and high-byte characters, and that each character is measured only once.